The source tree has no consistent formatting. Some files put system headers before project headers and others after. POSIX headers sit in their own block in some places and mix with the standard library headers in others. Short one-statement functions are spread over three lines in some places and kept on one line elsewhere. Long lines are wrapped at different widths, and switch cases are indented differently. This makes diffs noisy and reviews slower. I want the whole codebase, including this photo-library helper file, to follow one uniform style that a formatter can enforce, with no change in behaviour.

This file holds the library's internal helpers: case conversion, percent-encoding, listing assets and album folders, and building asset and group URLs. Its layout drifts from the rest of the code in several ways. The POSIX headers `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own block ahead of the standard headers. The one-line bodies of `isUnreserved` and `groupURLFor` are spread over three lines. The `std::transform` calls in `lowercase` and `uppercase` run past the width other files wrap at. The `::stat` check in `listAssets` is split with `continue` on its own line even though it fits on one line. None of this is a bug; it is inconsistency that will keep causing churn until one style is applied everywhere.

I would rather run one formatter style over the whole tree than hand-edit each file. Hand edits would drift again, while a mechanical pass can be rerun and checked. Under that style, short functions collapse onto one line. Statements that exceed the column limit wrap, with continuation lines aligned to the open parenthesis, as in `lowercase`, `uppercase` and the `fileExists` call in `listAlbumFolders`. Statements that fit are joined. Includes sort into blocks with project headers first. In this file the POSIX headers merge alphabetically into the standard-library block instead of keeping their own group. The other sources get the same treatment: their system includes move below the project includes, and switch `case` labels get indented as in the localisation code.

The main risk is include order. Moving `dirent.h` between `<cstring>` and `<fstream>` and `sys/stat.h` after `<fstream>` should not matter, because these POSIX headers are self-contained. `listAssets` still sees `struct stat`, `S_ISREG` and `st_mtim`. Nothing else changes: the `isUnreserved` character set, the URL prefixes, and the nanosecond arithmetic on `st_mtim` stay exactly as they are. I need to check that reflowing long boolean conditions does not change how an `if` body binds. In `listAlbumFolders` the `&& isDirectory` clause stays inside the condition, and the push into `folders` remains the single guarded statement.

Because the change is purely cosmetic, the existing behaviour tests are the check. They should build and pass unchanged across all reformatted files. The URL round-trip between `assetURLFor` and `relativePathFromAssetURL` and the asset listing are the parts most worth re-running here. To keep the style from regressing, a CI step should run the formatter in check mode and fail when any file differs from its formatted output.